Every screen that defaults a field to today works it out on its own by taking the date from the current moment. "Today" should mean the clinic's calendar day, decided in one place, so the main board, statements, stock entries, payments and patient pages always agree.

In the main window, the calendar is set both at startup and after the back end's zone is read, from relogio::Agora().date(). The same expression appears in the statement, stock, payment, health-plan, pre-exam and patient screens. Whether that date is the clinic's day or the computer's probably depends on how the timestamp from Agora carries its zone, and that is easy to get wrong if a caller ever reaches for a different clock. I prefer a single relogio::Hoje() that returns the clinic's calendar date. That states the intent once, and every caller inherits any later fix, instead of each one extracting a date from a moment it doesn't otherwise need.

The replacement must be mechanical everywhere: the two calls in the main window, DefinirDatas, the year taken for the product search range, and the midnight built for a prescription. It should not change any other behaviour. The main window still compares the new today with calendario->selectedDate() to decide whether the agendas are read again. A test should pin down that Hoje matches the date of Agora in the clinic's zone, including just around local midnight when the computer's zone differs.